The actual-values test fixture has two helpers, one returning the value cells of the table and one returning the status cells. Each walks the model rows the same way, with only the column differing. Remove that duplication so a fix to how rows are read lands in one place, while existing tests keep calling the same two names.

Today ValueCells and StatusCells in ActualValuesTest each take the ActualValueModel from form->actualPage->ActualValueList, loop over rowCount() and collect index(row, column).data().toString(). The only difference between them is the column, zel::actualValueListValue or zel::actualValueListStatus. I'll fold the loop into one helper that takes the column and keep ValueCells and StatusCells as one-line forwards. Keeping them preserves the call sites and reads better in assertions than bare column constants. Making them macros or a template over the column buys nothing, because the column is a plain int.

Behaviour must not move. Same model, same top-to-bottom order, same string conversion, and an empty model still gives an empty list. No test is added. The existing actual-value tests that compare these lists must keep passing. Other test code is being consolidated in the same way, but this fixture needs nothing beyond these helpers.